The station window checks its ports and opens its run log differently from the command-line station and program commands. It does its own path and device-identity comparison to catch two names for one device, works out each port's device itself, and opens a bare run log. The command line now resolves ports and opens logs through shared code that also stamps host and tool version. The window should refuse the same port lists, with its own messages unchanged, and write the same records as the command line. Then the two front ends cannot drift apart.

Today ResolveStationPorts takes each name in turn and resolves it with serial::ResolvePortName. It stops at the first name that fails, replacing that error's notice with "Неверное имя порта … !". It then compares the resolved path and serial::DeviceIdentity against every earlier port, refusing with "Порты A и B - одно и то же устройство !" on a match. It also fills StationPort::device through runlog::DeviceOf. The command-line station and program commands did the same kind of work by hand, and they are moving to serial::ResolvePorts. That call returns the per-name results plus an optional pair of indices for the first two names that reach one device. Keeping a third private copy in the window is exactly how the refusals would start to differ.

So I rebuild the loop on ResolvePorts. I walk the names by index. At index i I first ask whether same_device is set with its second index equal to i. If so, I refuse with the same Russian notice and English detail as before, naming the earlier given name taken from the first index. Otherwise I check resolved.names[i] and keep the bad-name notice. The outcome stays a refusal at the first name that is wrong in itself or repeats an earlier device. The order inside one index is now reversed. For a name that failed to resolve there is probably no identity to match, so in practice the result should be the same, but I want to check how ResolvePorts treats failed entries. I could instead scan same_device once before the loop, but that would let a duplicate pair late in the list beat a bad name that comes earlier.

The device field goes away from StationPort. The log session now derives the device from the port name when it hands out a recorder, so the runlog/device_of include drops out here. On the log side, OpenStationLog and PrepareStation switch from runlog::RunLog to runlog::LogSession. The session is opened with a target carrying the log path and with kVersionText, which needs the version header. The session probably also fetches the host name, so a failure there now surfaces as a log-open error wrapped in the same "Невозможно открыть журнал … !" notice. The folder creation before it stays as it is. LogSession::Open refuses an empty target set. PrepareStation already refuses an empty log path before opening, so that path is covered. Any other caller of OpenStationLog still needs a look.

Beyond this file, the header declaring OpenStationLog and StationSetup's log member must change type. Whatever builds station::StationLog in the window must pass the session rather than a log plus host and version fields. Code reading StationPort::device also needs a look.

Tests should pin down a few things. Two names for one device are refused, with both given names in the order they were typed. A bad name gets the port-name notice. When a bad name comes before a duplicate pair, the bad name is reported. An unwritable log folder still yields the journal notice. Records written through the window carry host, tool version and device just as the command-line station's do.